The check that decides whether huge pages are worth asking for is unreliable. It times one pass over 256 freshly mapped pages, so a single scheduler interruption can make small pages look expensive. Its threshold assumes 4 KiB pages. It still measures where transparent huge pages are set to "never". A process that restarts itself measures again and may reach a different answer than its parent. I want a steadier measurement, a plain "no" where the system offers no huge pages, and a way to settle the answer with QV_HUGE_PAGES=1 or 0. That way a restarted process and tests get a fixed answer.

Today `huge_pages_pay` caches `small_pages_dear` in a function-local static. That maps `kProbePages` (256) pages with `MADV_NOHUGEPAGE`, writes one byte per page inside one timed span, and calls small pages dear when the span reaches `kDearPage` (5 µs) times 256. Several things go wrong. One preemption anywhere in the span inflates the total, and the per-page cost it stands for is probably off. The 5 µs figure is meant for 4 KiB pages, but the threshold is the same whatever `sysconf(_SC_PAGESIZE)` returns. Where transparent huge pages are "never", the probe can still say yes, although the header already says the answer should be false there. And the process that `memory_policy_start` re-execs through `/proc/self/exe` runs the probe from scratch, so it can disagree with the parent that just chose to ask for huge pages.

For the timing, I split the probe into four batches of 64 pages over the same mapping and keep the quickest batch. An interruption only ever adds time, so the minimum is the honest figure, and an average would still carry the noise. I compare it against 5 µs scaled by `page / 4096` for one batch. Larger pages get a larger budget in proportion. The product is cast to `steady_clock::duration` so the comparison is exact.

Before measuring, I read `/sys/kernel/mm/transparent_hugepage/enabled` and look for "[never]". If the file cannot be opened or read, I treat THP as not off and fall back to measuring, since asking costs nothing where there are none. Before either step, `QV_HUGE_PAGES` set to exactly "0" or "1" settles the answer. Any other value, including an empty one, is ignored and we measure. A decision read at startup stays in the static for the life of the process.

In `memory_policy_start` I set `QV_HUGE_PAGES=1` next to `GLIBC_TUNABLES` before `execv`, so the child's slabs follow the parent's choice. That assumes the exec path runs only when the parent decided yes, which needs a check. If `execv` returns, I restore the earlier value or unset the variable, as it already does for the tunables. Tests should pin down these points:
- "1" and "0" force the answer with no probing.
- Other values fall through to the measurement.
- "[never]" yields false.
- The batch threshold scales with page size.